The benchmark source for loading and saving DXF drawings is out of line with the project's formatting rules. In this file, function opening braces sit on the same line as the signature. Some trailing comments are also separated from the code by the wrong number of spaces. The rest of the codebase is being brought to one consistent style. This file should match it, so that automated formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Today the benchmark file puts the opening brace of each free function on the signature line. That applies to drawingPath, peakMegabytes, BM_LoadDrawing, BM_SaveUnchanged and BM_SaveWithNewTable. The comment after the ru_maxrss conversion in peakMegabytes sits three spaces from the code. The style being applied across the project puts function braces on their own line and keeps two spaces before a trailing comment. The other files being reformatted alongside this one show the same rules plus short single-statement bodies joined onto one line. So this is a formatter-driven cleanup, not a hand edit, and I should let the configured formatter produce the result. Hand-tweaking only the lines I notice would just be undone by the next run.

Nothing semantic changes. The lambdas inside drawingPath keep their inline brace style. The KV_DXF_BENCH_FILE lookup, the division by 1024.0, and the benchmark loops stay as they are. There is no new test to write. What matters is that the benchmarks still compile and register. A format check in CI, if there is one, should report this file as clean, and reformatting it a second time should leave it untouched. I should glance through the rest of the file for any remaining same-line function braces so the whole file is consistent.